The open-file dialogs for wave files and time series, and the recording dialog, show each file pattern twice in their filter names. The "Alle Dateien" entry uses "*.*", so on Linux and macOS it hides files with no dot in their name. The filters Qt receives should list each pattern once, and "Alle Dateien" should match every file. That lets users pick extension-less data files, and the filters read cleanly.

Today CResoniDoc builds its dialog filters with a local dialogFilters helper, and CCaptureThread::StartRecording repeats the same loop. Each entry from SplitFileFilter gets QtFilterEntry(e) as its description and the raw strPattern as its pattern. CQtUiDialogs::filterString then joins the entries into the string Qt receives. QtFilterEntry probably already puts the pattern in parentheses, and filterString probably appends the pattern again, so each name carries it twice. The "*.*" pattern is passed through unchanged. On non-Windows platforms it only matches names that contain a dot.

I'll replace both copies with one shared FileFiltersFromList(const char*), declared next to FileFilter and implemented in QtUiDialogs.cpp. It uses the plain strDescription as the name and maps "*.*" to "*". Patching each call site would leave the duplicated loops in place. Changing QtFilterEntry itself might affect other code that relies on it, so I'd have to check its other users first. The mapping should apply only to an exact "*.*" pattern. Patterns like "*.wav" stay as they are. The FileFilter.h include then moves out of the document and capture sources into QtUiDialogs.cpp.

The tests should pin down the exact string Qt receives, not just the number of filters. For OpenWave that is "WAV - Standardwavefiles (*.wav);;Alle Dateien (*)". For the time-series import the string lists the TXT, PRN and DAT entries and then "Alle Dateien (*)". The selected filter must still resolve to "*.dat", which confirms that kOpenSeriesFilterIndex lines up with the new list.